The parsers for the coefficients CSV and the names file take a display language and hand back finished message strings. Callers and tests cannot check what went wrong, or on which line, without matching localized text. Problems should come back as plain data, with the wording added only when a message is shown.

Right now ApplyCoeffsCsv and NamesFromText take a TLang and build each problem as translated text. They prefix msg::CsvLine and the line number, and they cap the list at kShownProblems plus a "... and N more" line. So the parser decides the wording, and the first thing lost is the line number and the type of fault. I'll have the parsers return records instead: the line, a fault kind, and a detail string, with every problem kept. I'll add one function that turns a single record into text, and another that builds the capped list for display. Having callers format their own strings would repeat the per-fault wording in several places.

The names file's count fault has no line, so its text must skip the line prefix. The CLI calls Fail with the text list built from the records. The editor test drops the language argument. The tests should check that 1000 bad rows give 1000 records, that the last one is at line 1001, and that the capped text still reads "... and 990 more" in English and in Russian.